Batch runs now draw requests concurrently on worker threads. Large bitmap outputs such as PNG, JPEG and TIFF can exhaust memory when several are drawn at once. The batch driver needs a way to cap the total bitmap pixels drawn at once before each request is drawn, while single requests keep working as before.

Today DrawRequest does everything in one call: it runs PrepareRequest on the settings, calls the writer, and turns the writer's status into a RequestResult with the prepared warnings. The batch pool has to know how big a bitmap a request will produce, and take a share of a pixel budget for it, after preparation and before drawing. There is no way to get in between those two steps. Preparing twice would repeat the work and might not match what gets drawn.

So I am splitting DrawRequest. It keeps its signature and just hands PrepareRequest's result to a new DrawPreparedRequest, which takes the PreparedRequest by value so the warnings can be moved out. BitmapPixels gives 0 unless the action is Png, Jpeg or Tiff. Otherwise it returns BitmapPixelCount of the prepared settings and check. I need cstddef for std::size_t. Tests should pin down that vector and other non-bitmap actions report 0, and that DrawRequest gives the same results as before.